The MTP client accepts damaged or odd answers from the phone and acts on them quietly. A storage or handle list that comes back cut short decodes as "no storage" or "empty folder", which hides the user's files with no error. Names that cannot be encoded are now refused by the codec, but the phone should not see a half-started transaction when that happens. Uploading an empty object should also not rely on copying from a null pointer. Every such case should fail with a clear message before anything misleading happens.

Today getStorageIDs and getObjectHandles take the data payload, check the response code and pass the bytes to MTPPacketCodec's decoders. The decoders read a 32-bit count followed by entries. When the payload is shorter than its own count says, the decoder probably returns what it can, which may be nothing. The caller then shows the phone as having no storage or the folder as empty. That error is dangerous because it looks normal. So after the OK response, and before decoding, I want to check that the payload holds the 4-byte count and all 4 × count bytes it promises. The codec is gaining isCompleteUInt32List for exactly this. It computes the size in 64 bits, so a huge count cannot overflow. If the check fails I raise an error that names the operation and the payload size.

The decoders could have been made to throw instead. They are shared, though, and the test rows expect some reads to stay lenient and return the readable rest. A separate completeness check at the two list-reading call sites keeps that leniency where it is wanted and refuses only the cases that would hide data.

The codec's utf16Units now throws on malformed UTF-8 instead of substituting U+FFFD. In sendObjectInfo and renameObject, the encoding currently happens inside the sendData call, after sendCommand has already gone out. A throw there would leave the phone with an open transaction that never gets its data phase, and the session could desync. I move encodeObjectInfo and encodeString ahead of sendCommand into local buffers, so a bad name fails before any bytes reach the device. Both functions keep their behaviour otherwise. renameObject still takes the mutex first, which is harmless.

In sendObject the source lambda uses memcpy from data.data() + offset. For an empty span data() may be null, and memcpy with a null pointer is undefined even when the count is zero. std::copy_n with a count of zero copies nothing and does not read the pointer, so I switch to it. This probably means <algorithm> must be included, and the file may no longer need <cstring>; both want a look.

Tests should pin down three things. A GetStorageIDs or GetObjectHandles answer whose count exceeds its bytes must raise a transport error that mentions truncation, not return an empty list. An invalid UTF-8 name passed to upload, createFolder or rename must throw with no operation sent to the fake phone. An empty upload must complete normally. The malformed-answer table already covers many container-level cases, and the list rows belong alongside them.